The test fixture for layout 18's error log reads only the sequence, type, ID and error text of each error row. It ignores the SOLUCAO memo, which tells the user where to correct the problem. Because of that, the tests cannot catch a wrong or missing solution text. The fixture should compare the solution exactly as stored, so that the guidance users rely on is checked along with the error itself.

Right now LinhaErro holds seq, tipo, id and erro. The helper that walks the errors dataset fills those four from SEQ, TIPO, ID and ERRO, and strips the trailing blanks from the fixed texts with sem(). The SOLUCAO column is never read. The commitments fixture in the other test file is gaining the solution as a fifth "|" field for the same reason, so this fixture should match it. I'll add a solucao member. Because operator== is defaulted, every comparison picks up the new field without further work. I also extend PrintTo so that a failure message shows the solution.

The solution is a memo, not a fixed-width text, so I read it with asString() and leave it untouched, without sem(). Trimming it could hide a trailing-space difference that the test should catch, and the comment will say the memo is kept exactly as stored. Every existing LinhaErro initializer in this file now needs a fifth value holding the correction text that the writer produces. Those tests probably still need a look, since aggregate initialization would silently default a missing field to empty. Some of that text has accented letters, so I'm also adding a QByteArray PrintTo for readable output on mismatches.